When the session ends from outside while a background copy or a message box is running, for example on logoff or when Qt is told to quit, the app freezes. It keeps waiting on a worker or a modal box that nobody can finish. It should stop the work, close any open message boxes as if OK were clicked, and exit cleanly.

Today the Qt layer's processEventsUntil loops on loop.exec() until done() holds, and it returns void. Once the application has been told to quit, every exec returns -1 at once and no events are handled. The loop then spins, and RunInBackground never learns it should request_stop on the worker. StopWork has the same blind wait. A modal QMessageBox that is open in showMessageBox likewise has nobody left to click it. I'll make processEventsUntil return false when it notices the quit: -1 from exec in Qt, and processPendingMessages failing in Win32. On false, RunInBackground requests stop and StopWork blocks on finished.wait. That means the worker has to notify_all after setting finished.

For the boxes I'll add dismissMessageBoxes to the interface. The Qt header gets a forward-declared QMessageBox and an m_openBoxes vector. Each box is registered around exec and closed with done(Ok). Win32 will post IDOK to #32770 dialogs on its thread. The Win32 header also needs the new signature. Tests should check that a quit during a background run returns false, that the worker is asked to stop, and that open boxes close.